The recipient import accepts only legacy .xls workbooks, so operators who keep their lists as Excel .xlsx or OpenDocument .ods files have to convert them first. Those formats should import under the same cell rules as .xls, including strings, dates, numbers and formula results. The test environment also has to build sample workbooks in both formats so this can be checked.

The test helper file sets up a scratch config home and points XlsWorkbook at the reader built by the project. The reader program is being renamed from velmora-xls-reader to velmora-workbook-reader because it will handle more than .xls, so setUpTestEnvironment has to use the renamed build-path macro. I still need to check that the build system defines VELMORA_WORKBOOK_READER_BUILD_PATH. The new import test needs real .xlsx and .ods files with shared, inline and rich strings, phonetic readings, cached formula results and dates. Checking binary fixtures into the tree is opaque, so a Python script in the test data folder, make_workbooks.py, generates them instead.

I'm adding workbookFixture(name). It keeps a static QTemporaryDir and runs /usr/bin/python3 with the script, the folder path and the file name, but only when that file is missing, so each fixture is built once per run. It waits up to 120000 ms and requires a normal exit with code 0. If that fails, EXPECT_TRUE reports the script's stderr and the path is still returned, so the test that follows fails with a clear reason rather than hanging. The test should check every cell of both formats against the same expected table.